Reading a member out of a zip archive can use much more memory than the per-member cap allows. A highly compressed member, as in a zip bomb, makes the reader's buffer grow past the cap and keep that spare capacity while the read runs. Peak memory per member should stay within the cap, and truncation to the cap should still work.

Today ZipArchive::read pulls the member through a 64 KiB stack buffer and appends each chunk to a QByteArray. It loops while the array is smaller than FilterLimits::MaxZipMemberBytes, then returns out.left(the cap). Appending grows the array geometrically. A member that decompresses to more than the cap can therefore leave the buffer's capacity well above the cap, about twice it, before the loop stops. The last chunk can also overshoot the cap until left() trims it. The cap limits what gets returned but not what gets allocated.

I'll allocate once, uninitialized, at the smaller of the member's claimed size and the cap. zip_stat gives the claimed size when ZIP_STAT_SIZE is valid. I'll clamp the zip_uint64_t to INT64_MAX before converting, and fall back to the cap when stat fails. Then zip_fread reads straight into out.data() + filled, asking only for the space still left. When fread returns zero or an error, I truncate to the bytes actually filled. A member that claims more than it holds ends up short, and one that claims less simply stops at its claimed size. I can't just trust the claimed size, because it comes from the archive itself. That is why the cap still bounds the allocation.

I need std::min and INT64_MAX, so the file gains algorithm and climits. The writeZip helper looks reusable across tests, so it probably moves into a shared test header. Tests should pin down three things: a member larger than the cap comes back at exactly the cap, a normal member comes back byte for byte, and a missing member returns an empty array.